The book tree page puts the book's file name, the tree font name and the context-menu labels into the page exactly as given. A file name with markup in it, such as an img tag with an onerror handler, renders as an element and runs script that can send the host tree-change messages. A font name from settings can close the style element. A menu label with a quote or backslash can break out of its script string. Each of these values should appear as plain text where it belongs, whatever characters it holds. The page structure and the book must stay unchanged.

Right now BuildTreePage appends o.BookName straight after the icon div, and the header comment on TTreePageOptions even says it is "written unchanged". The font goes into the body rule as font-family: followed by o.FontName with no quoting. Each menu item's label and icon are pasted between double quotes inside the script. The only encoding happens upstream: TBookForm::LoadTreePage runs EscapeHtml over each button tooltip before storing it. So the labels are half-handled, correct as markup but not as a JavaScript literal. The existing exactPage expectation "My & Book" shows the book name passing through raw.

The fix I want is to make TTreePageOptions carry plain text and have the page encode each value for the context it lands in. The book name is HTML text content, so it goes through the same escaping AppendMemoList already uses for memo names. The font name is a CSS value, so I quote it as a CSS string. Inside the string, characters like < and > and quotes become hex escapes, which means no </style> can appear literally. The menu label is the subtle one. jstree's context menu writes the label into the DOM as markup, so it needs HTML escaping first and then JavaScript string encoding around that. The icon URI only needs the JavaScript string encoding. Escaping in the caller, as LoadTreePage does today, spreads one concern across two files and still misses the script layer. So I'll drop the EscapeHtml there and pass the raw tooltip.

Quoting the font changes every page's output, so exactPage must now expect font-family:"DejaVu Sans" and "My &amp; Book". The memo page builds its style from the same kind of settings and probably needs the same treatment. The font-size setting there is a free string, so restricting it to the CSS size keywords with a medium fallback seems right.

For edge cases, the label may contain a backslash as well as quotes. After HTML escaping the quotes become &quot;, and the backslash must then be doubled by the JavaScript encoding, so the literal should read "&quot;+alert(1)+&quot;\\&lt;b&gt;". The font name may contain ;} as well as </style>. Inside a quoted CSS string the ;} is harmless, so only the angle brackets need escaping.

The unit test should build a page from hostile values for all three fields. It should check each one's exact encoded form in place: the escaped name between the icon div and its closing tag, the hex-escaped font string followed by ;font-size:9pt;, and the label literal. It should also count structure: no <img at all, exactly one </style>, and exactly two </script>, one for the bundled libraries and one for the tree script. A browser-level test should also open a book under the hostile name and confirm that no image exists and that the tree and the stored indices stay as they were.